Combining a colour image with a separate alpha image counts pixels in a signed long, which is only 32 bits on some platforms and does not match the pointer arithmetic it drives. The count should use an unsigned size type. A grey colour file paired with an alpha file should give its grey to red, green and blue, with a test to confirm it.

CombineColourAndAlpha walks the colour pixels with colourStep and reads green and blue through greenOffset and blueOffset. It writes kRgbaComponents bytes per pixel and takes opacity from the alpha image. The loop bound is width times height, computed as a long after casting the width. long is signed, and on some platforms it is 32 bits, so it is the wrong type for an element count. I switch both the count and the loop index to std::size_t and include cstddef for it. That keeps the cast-then-multiply form, so the product is formed in the wider unsigned type, and it keeps the index and bound the same type with no signed/unsigned mix. The loop body and the per-pixel stepping stay as they are.

In the texture tests I add a case to the colour-and-alpha test. It loads the grey file as the colour input and the colour JPEG as the alpha input. Then it checks that a texel comes out near 192 in red, green and blue. That pins down that a single-channel colour file is spread across all three channels and is never read as RGB. It probably depends on colourStep and the offsets being set for one component, which I still need to check where they are computed.